The two command lines accept `--baud` differently. The windowed one reads the value as a number and compares it with each entry's rate. The other compares the text with the captions the baud list shows. Both should accept exactly the rates as the list writes them, so the same value works or fails the same way everywhere.

Today `ParseCommandLine` runs the value through a local `RatePosition`, which calls `toUInt` and compares the result with each `kBaudSettings` rate. Meanwhile `Baud` in the other parser walks the table comparing the text against `caption`. So a spelling that `toUInt` accepts but that is not a caption, such as a leading zero, probably passes one parser and fails the other. Two loops over the same table is also how this can drift. I will put one lookup, `BaudPosition`, next to the table in the settings header. It matches the caption and returns the position, or -1. Both parsers will use it, and `RatePosition` goes away.

Since the lookup returns an int rather than an optional, I check `position < 0` before storing it into `startRatePosition`. The error text stays the same. Tests should pin down the following:
- "9600" gives the position of the 9600 entry in both parsers.
- A zero-padded or unlisted value is rejected with the existing message.
- Every caption in the table maps back to its own position.